Archives made on Unix by tools like Info-ZIP often store UTF-8 file names without setting the UTF-8 flag (bit 11). Today we treat every unflagged name as CP949, so those names come out garbled, with replacement characters, when Korean users open such zips. Unflagged names that are not valid CP949 but are well-formed UTF-8 should be read as UTF-8. Real CP949 names must keep decoding as before, and a Unicode path extra field, when present and matching, should be honoured. The new behaviour needs tests.

Today `DecodeStoredName` keeps the raw bytes only when they are ASCII, or when bit 11 is set and they are valid UTF-8. Otherwise it tries `Cp949ToUtf8`, and if that fails it falls back to `Cp949ToUtf8Lossy`. So an unflagged UTF-8 name such as "캐릭터/설정.lua" fails strict CP949 and ends up lossy. I'll keep CP949 as the first choice, since that is what unflagged names mean for our users. Only when strict CP949 fails will I check `IsValidUtf8` and keep the bytes unchanged. Bytes that are neither CP949 nor UTF-8 still take the lossy path, and the backslash-to-slash pass stays as it is. A name that happens to be valid in both encodings stays CP949. That is ambiguous but it is the right bias.

In the directory reader I'll also honour the Info-ZIP Unicode path extra field (0x7075) for entries without the flag. It counts only when version 1 is present, its CRC-32 matches the stored name bytes, and its payload is valid UTF-8, so stale fields are ignored. The extra-field walk must stop on a size that overruns the buffer. The tests should pin down several cases. A CP949 name decodes. A flagged UTF-8 name decodes. Backslashes become slashes. Unflagged UTF-8 that is not CP949 is kept. "a\xFF b" turns only the bad byte into U+FFFD. `EncodeStoredName` still writes Korean as CP949 and clears the flag, and keeps UTF-8 with the flag for Thai. I'll also add an interop check that an Info-ZIP archive with a Korean path extracts.